When the 1120's recalculation takes figures from the federal forms onto page 1, a line keeps its old value whenever the form has no figure. The lines affected are cost of goods sold from Form 1125-A, capital gain net income from Schedule D, the Form 4797 ordinary gain, and officers' compensation from Form 1125-E. So if a preparer clears a form's entries, the page-1 line goes on showing last time's amount, and the return is taxed on sales or gains that no longer exist. Each of these lines should always match its form's figure, and be empty when the form holds nothing.

Today every one of these page-1 lines goes through FedFigureToLine. That helper copies the form's text only when the figure exists and is not empty, and otherwise leaves the line alone. The intent was to keep a figure typed straight onto the line when no form was used, and the tests even assert that a typed 7777 or 12345 "stays". The cost is the stale case. Fill Form 1125-A, recalc so cePg1CostOfGoods becomes 55000, then clear the form. The line still reads 55000, and gross profit and income go on using it. The "keep what it has" rule cannot tell a preparer's own entry from a copy of an earlier calc.

I'll remove the helper and have each line simply take the form's text: cePg1CostOfGoods from ce1125ACOGS, cePg1OfficerComp from ce1125ELine4, cePg1CGNetInc and cePg1NetGain4797II from Schedule D and Form 4797. For those last two I'll keep the null guard through FedTextOf, because DmSchD or Dm4797 may be absent. In that case the line gets an empty string instead of keeping stale text. FedCostOfGoods already returns early when Dm1125A is null, so dereferencing its member there is fine. FedOfficers uses Dm1125A too, and probably needs a look to confirm the same guard covers it. A figure typed onto the line without a form is no longer kept, so the header comment should say the line is the form's figure, entered on the form's page. The "stays" test assertions go away.

The tests should cover the round trip. For cost of goods: fill 1125-A, check 55000, then clear its cells and the other-costs schedule and recalc. The line should be empty and gross profit back to 200000. For officers' compensation: clear so1125E and line 3, and cePg1OfficerComp should come out empty.